When `--play` runs where no display can be opened, for example over SSH with no DISPLAY or with a dead X display, it seems to play while nothing ever appears. It should say plainly that there is no display to play on, and exit with failure.

Today RunPlayCommand loads the player libraries and goes straight to playing. With no reachable X or Wayland display, SDL probably quietly picks a memory-only video driver such as offscreen or dummy, so the user sees nothing and gets no message. I'll check before playing. I'll bring up SDL's video subsystem, ask which driver it chose and shut it down again. If init fails, or the driver is offscreen, dummy or evdev, I report "no display to play on" to stderr and return EXIT_FAILED. I won't try to work out display reachability by reading DISPLAY and WAYLAND_DISPLAY myself, because SDL's own choice is what decides. If the user set SDL_VIDEODRIVER, I assume they meant it and skip the check.

The test in this file runs the CLI twice with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. In one run DISPLAY is also unset. In the other, DISPLAY is set to ":987", which nothing answers. Each run should exit normally with status 1, and stderr should contain "no display to play on".